The formula engine keeps every intermediate value on its stacks only as a number text. Each operator therefore parses the text back, and each result is formatted again before it is pushed. That costs time in long evaluations. It also makes it easy to lose track of which number a text really stands for.

We want computed values kept as numbers next to their text. Every displayed result must stay exactly as it is today. A value kept this way must be bit for bit the one its text reads back as, including -0, subnormals and the largest doubles.

Today `Wertstapel` holds `QString` entries. Callers such as `Einheit`, `FunktionOderKonstante` and `AusdruckAuswerten` call `fZahl` on a stack entry. Results go back through `fZahlText` or `fWertText`. Keeping the raw double on the stack is not enough, because the result text is rounded to the general significant digits. The next operator today reads that rounded value, not the exact product. A stored number must therefore be what `fZahl(fZahlText(wert))` returns, and that has to be found without building and parsing the string each time.

To get there I split the digit work in `zahlText` into its own helper that fills a digit sequence. The helper records whether the shortest form was already short enough, in which case the digits are the value itself. The text function and a new `fZahlTextWert` then share it. When the digits are exact, the value is the input. When they are rounded, I rebuild the double from the rounded digits. Subnormals always go through rounding, because they hold fewer digits than their shortest text shows. Non-finite input gives 0, as `fZahl` of an empty text presumably does.

Callers then use `.zahl()` and `.text()` on the stack entry, and they push numbers directly with `RechneZahl` or `fGerechneterWert`. The test must pin down exact bit equality of `fZahlTextWert(w)` with `fZahl(fZahlText(w))`, checked with memcmp so that -0 is caught. It must also check that formatting that value again gives the same text. The inputs are fixed edge cases, random bit patterns, and products and quotients of short decimals like the ones the evaluator produces.